The level commands that add to or subtract from a picture's level mask have no way to let the user choose the levels. They should open a modal dialog listing the named mask tree. In that dialog the user can mark levels or groups, and Enter confirms the choice. A "zero" key gives the empty mask. Escape cancels, and a cancel must leave the picture and its undo history untouched.

The header already handles mask names. MaskNamesLoad fills the tree, MaskSelection turns a mask into marked nodes, and MaskOfSelection turns marked nodes back into a mask, taking groups through all their levels. Nothing yet presents these to the user. I'm declaring MaskChooser(tree, title, mask), which returns the chosen mask or -1 on cancel. The int32 return leaves room for that sentinel outside the uint16 range. The title selects the resource context the windows take their settings from. The dialog needs a Control pointer, so I forward-declare mostrel::Control instead of pulling toolkit headers into this header.

In the implementation, the tree becomes an OutlineSource. The OK, Esc and zero keys come from resources, and they clear the dialog's modal flag. If nothing is marked, OK takes the item under the cursor. Tests should cover several cases: a group under the cursor, two marked levels, the zero key, cancel, and marking with Ins. They should also check that the dialog window is gone afterwards. Finally, a test should show the add command records one undo step, and that cancelling the subtract command records none.